The same current setup produces different build codes depending on the face it is encoded from. The GUI names the build after the selected weapon, or "今の設定" when there is no weapon. The JSON request without a name and the CLI without --name or --build use an empty name. One setup should give one code on every face.

In CSetupCommands::CopyCode the GUI asks the calculator for its selected weapon. It builds a Build_t named after that weapon, falling back to txt::kCodeCurrentSetup, and pairs it with CaptureSetup. The naming rule lives only here. The JSON Code handler reads the "name" field and passes whatever StringOf gives when the field is absent, probably an empty string. The CLI code command starts with an empty name unless --name or --build supplies one. So the codes differ only because the default name differs.

I'll move the rule next to CaptureSetup as CurrentBuild, taking a const CCalculator&, and declare it in that header. That file needs VelkarTexts.h for the text. CopyCode just pushes CurrentBuild. JSON and CLI use it as the default and override the name only when one is given explicitly; an explicit empty name should still win. The CLI name becomes optional, and its --name help text needs to mention the new default. A test should check that all three faces produce identical codes for the same setup, with and without a weapon selected.